A sound started just as the output stream is closing gets partly or wholly lost. Mix can take it from the waiting list and then the stream closes, so the next stream never plays it, or plays it cut short. Such a sound should wait, untouched, and play whole from its start on the next stream.

Right now PlaySound calls mixer.Start before it takes out.mutex. The output thread decides to stop under that mutex and then closes the stream, and during the close the stream's callback can still run Mix. Mix swaps waiting_ into taken_, so a sound started in that window becomes a voice of a dying stream. StopVoices then clears voices_, and the sound is gone or cut. The fix has two parts. Start moves under out.mutex, so every start falls clearly before or after the stop decision. At the same point, under that lock, the output thread marks the mixer held before it unlocks and closes the stream. While held_ is set, Mix writes silence and takes nothing from waiting_. StopVoices clears held_, which is allowed because Mix cannot run at that point.

I thought about having DropWaiting or StopVoices deal with the leftovers. Both only forget sounds, and the goal is to keep them. The flag has to live under mutex_, because Hold runs on a different thread from Mix. A test should start one clip and mix it, then call Hold and start a second clip. Mixing should give zeros. After StopVoices, mixing should give the second clip from its first sample, followed by silence.